Preparing pictures from the originals runs inside the window's own process today. If one original makes the image processing crash, the whole application goes down with it: the run is lost, and the user learns nothing about which file caused it. The crash should only end the run. The dialog should then say which original it was busy with, show what was finished so far, and let the user go on with the rest while that file is left out. Cancelling and closing the dialog should still let the pictures in progress finish cleanly.

Right now `start` builds an `imaging::PreparationRequest` from the dialog and the kept choices. It hands that request to `imaging::prepareImages` on a `QThread` made with `QThread::create`. Progress comes back through a queued `invokeMethod`, and cancelling sets `m_cancel`, which the `cancelRequested` callback polls. `finish` then reads `m_result`, and the destructor sets the flag and waits for the worker. All of that shares one address space with the window. A segfault or abort in a decoder while it reads a broken original cannot be caught by a flag or a callback, so it takes the window down. The only real fix is to do the work in a separate process.

So I start the batch program as a `QProcess` with `--window-child` and talk to it through pipes. I look for the program beside the application binary. In a build tree it lives elsewhere, so a compile-time path `BILDERTAFEL_BUILD_TREE_BATCH` serves as a fallback when nothing executable sits beside the binary. I do not put the arguments on the command line. `QProcess` takes `QString`s, and folder names that are not valid text would be mangled on the way. Instead I write them to standard input, each ended by a zero byte, and close the write channel. `m_arguments` holds the request as `std::string`s, so a restart can send the same request again. Standard error goes straight through to the window's own stderr, which keeps the child's diagnostics visible without parsing them.

Parsing the child's output and deciding how the run ended belongs in the imaging layer, in a `PreparationReport`, not in the dialog. The report takes raw chunks in `read`, which may split records, and it emits `PreparationProgress` for `showProgress`. When the process ends it tells me whether the run finished normally, was refused, or crashed. On a crash it also names the original in progress and keeps a leave-out list. The "go on" button restarts the child with the same arguments plus a `--leave-out` entry for each such name, so repeated crashes add up. I prepend the crash text to the summary, and `m_afterRun` still runs, since pictures did get made.

Cancelling becomes `terminate()`. The batch program has to treat that signal as "finish the pictures in progress, remove temporary files, report, exit", which keeps the existing progress text honest. `reject` calls `cancelRun` directly instead of clicking the button, and it stays open until the child ends. The destructor first disconnects the child from the dialog so no slot runs on a half-destroyed object. Then it terminates the child and waits up to `StopWaitMilliseconds` (60000). Only after that does it kill the child.

There are some edge cases. `errorOccurred` with `FailedToStart` can fire inside `start()` itself. `programNotStarted` then deletes the child and sets `m_child` to null, so I must check for null before writing the input. The message should tell apart a missing program from one that exists but could not run. `programEnded` reads any remaining output before it asks the report how the run ended. It uses `deleteLater`, because we are inside the child's own signal.

Other work is still needed. The header needs `m_child`, `m_arguments`, `m_report` and the new slots, and `m_worker` and `m_result` go away. The UI file needs the hidden "go on" button. The texts need `programCrashed` and `programNotStarted`. The batch program needs the stdin protocol and orderly handling of `terminate`, and the build has to install the batch program beside the window and define the fallback path. Tests should pin down several things. The report must parse progress split across chunk boundaries, name the crashing original and keep leave-out names across restarts, and tell a cancel apart from a crash. The batch program must read zero-separated arguments whose folder names are not valid UTF-8. A terminated run must report what it finished and leave no temporary files.